When a GitHub release list comes back but cannot be parsed, the error reads only "error decoding response body: …". That gives no hint of which source failed, and it passes the reader's text through unchanged. The message should name the host that was queried and state plainly that its release list does not read.

Today, resolve_github_release first rejects 4xx and 5xx statuses. It then passes the body to model::read_text<model::GitHubApiRelease>, and on failure it returns AppError::network with the generic "error decoding response body:" prefix and the raw detail appended. The user cannot tell which of several sources broke. Because the detail comes from parsing a remote body, it may also carry control characters straight into the message. The update-metadata fetch has the same generic wording, so I'll reword both the same way so the two read alike.

I'll name the host by running parse_url on the url string as the caller wrote it, not on head.final_url or any overridden address. That way the message points at what the user configured. If parsing fails, I fall back to the whole url text. The detail goes through text::escape_controls. A test should feed an unparseable body and check that the message contains the configured host and "does not read". It should also check that a detail containing control characters comes out escaped, and that an unparseable url falls back to the full string.